The switch statements in FileFrameBytes and LayoutName put each case label and its return on one line. Other changed code in the project probably follows the formatter's layout. The code should match that layout so formatting checks pass and later diffs stay free of layout noise.

Right now, FileFrameBytes and LayoutName switch on Repack. Each arm is written in compact form, with the case label and its statement on one line, such as "case Repack::grey: return luma;". The formatter probably puts the statement on its own line under the label, the way other files are being reflowed, with long lines joined or wrapped and includes sorted. So this file stands out. Behaviour does not change. planar422 still returns 2 * luma or "planar 4:2:2", grey still returns luma or "grey", and none still breaks out to server::RawFrameSize or server::PixelTypeName.

I am not changing the logic. I only put each return and break on the line after its label, so the formatter's output is stable. There is nothing new to test. The current tests for frame sizes and layout names should pass unchanged, and a clean run of the format check is the real measure.